The log plot window can open larger than the screen. Its height grows with the number of charts and is capped only at a fixed value, and its width is fixed. On small or scaled displays the title bar or the bottom charts end up off-screen. The stacked charts' time axes also fail to line up, because each legend sits beside its chart and legend widths differ. The window should fit the screen, and the time axes should align.

Today the CLogPlotDlg constructor resizes to 1100 wide and to 80 + 190 per chart high, capped at 900. Neither size looks at the screen the dialog is on. A laptop with a small available area can lose the title bar, or the window can spill past the bottom, and then it cannot be moved or closed easily. The fix is to take screen()->availableGeometry() and clamp both sides. Width becomes the lesser of 1100 and the available width minus 40. Height becomes the lesser of the per-chart formula and the available height minus 80, which leaves room for the frame and title bar. I also tighten the per-chart allowance from 190 to 180. A fixed cap like the old 900 cannot know the display, so clamping to the screen is the better choice.

AddChart puts each legend at Qt::AlignRight. The plot area then shrinks by however wide that chart's series names are, so stacked time axes start and end at different x positions. Moving the legend to Qt::AlignTop makes every plot area span the same width, and the axes line up. The cost is a little vertical space per chart. A test should check that a dialog with many charts stays within availableGeometry, and that the charts' plot areas share the same left and right edges.